When the file finder follows a link to a folder, it refuses to enter any folder it has already walked, and it judges this by device and inode. As a result, a folder that is reachable by two paths shows its pictures under only one of them. Which path wins depends on the order in which entries happen to be enumerated. So a link to a sibling folder, or two links to one outside folder, lose files unpredictably. The finder should behave as `find -L` does: list a folder under every path that reaches it, and stop only at true loops, where a link points back to a folder the walk is currently inside.

Right now `Finder::FindFiles` keeps a set, `m_walked`, of every (device, inode) it has opened. When it opens a folder, it inserts that folder's id, and if the id is already present it returns. The rule is meant to end link loops, and it does. It also drops any folder reached a second time by a path that is not a loop. Two links to `elsewhere` yield `c.bmp` only once. A link `pics/z` pointing at `pics/sub` yields `b.bmp` under whichever of `sub` and `z` comes first. The existing test admits this: it accepts either `again/c.bmp` or `outside/c.bmp`. That is a result that depends on order, and nobody can predict it.

The fix is to change what the set means. It should hold only the folders the walk is currently inside of, meaning the chain of ancestors. A folder whose id is already in that chain is a loop, and the walk ends there. Otherwise the folder is walked, even if it was seen elsewhere before. I rename the member to `m_ancestors`. After the listing is read, I record the folder's id. A small scope guard erases that id when `FindFiles` returns, so that siblings do not see it. The early return for a loop happens before the guard exists, which matters. If the guard were created first, it would erase the ancestor's id on the way out, and the outer walk would lose its loop protection.

I considered keeping the visited set and making it path-keyed instead. That cannot end loops, because each pass around a loop has a new path. Depth limits are another option, but they are arbitrary. The ancestor chain is exactly what `find -L` uses, and it still keeps one open folder at a time, since the listing is read whole and closed before recursing. The cost is that a tree with many links to one large folder is walked several times. That is what `find -L` does. It needs no cycle handling beyond the ancestor check, because any infinite walk must revisit an ancestor.

Edge cases to cover are these. A loop found below a linked folder (`elsewhere/deep/up` pointing at `..`) must end at `elsewhere` as reached through the link. The `self` link pointing at `.` must end immediately. The loop link back to `pics` must end at the root. The header comment describing the rule also has to be rewritten to say "listed under both" and to describe the ancestor rule.

The real-tree test should pin the exact sorted list. That list includes both `again/…` and `outside/…`, each with `deep/d.bmp`, and both `sub/b.bmp` and `z/b.bmp`. The temp filesystem's enumeration order is not under my control, so I also drive the finder with the scripted enumerator. I give it a `ids` map, so that two fake paths can report the same inode. In one run the link's entry comes before the folder it names, and in the other it comes after. Both orders must give the same three files.